The flood benchmark always runs both scenarios, the chat-box flood and then the play flood, back to back. There is no way to run just one of them, so checking a single scenario costs the full run of both. Worse, at the end of the box scenario the peer can hang waiting on a window that has stopped reading, and then the play scenario never starts. I want to be able to pick one scenario from the command line, and I want the box scenario to always finish.

Right now main calls boxScenario and then playScenario without any condition, so ok is the AND of both results. I'll accept an `--only box|play` argument, read as the word that follows `--only` in the argument list. If the flag is missing, indexOf returns -1, the lookup becomes args.value(0), which is the program path, and neither scenario is skipped. If `--only` is the last word, value returns an empty string, which also skips nothing. Any value other than "play" runs box, and any value other than "box" runs play, so an unrecognised word runs both. ok starts true so that a skipped scenario does not count as a failure. The failure message about the port stays as it is. The header usage comment needs the new flag added.

The hang comes from peer.stopFlood() in boxScenario. After "closebox" the window probably stops draining the socket, so a graceful stop can wait indefinitely for writes that are never consumed. Closing the peer outright avoids that wait. Since peer is closed just before the printf, closing it there looks harmless only if the printf does not read from it, and I should still check that close() releases the port so playScenario can bind it. To test, run with `--only box` and with `--only play` and confirm that only the chosen scenario line prints and the exit code reflects it. Run with no flag and confirm both scenarios still run and box returns promptly.